Two Windows test files each keep their own list of the modules the build produced, mapping each name to the DLL path inside its bundle. The lists are written from the same KO_MODULE_* build definitions, so adding a module means editing both and they can drift apart. There should be one shared list that both tests use, in the family's order.

This test file builds a std::map from module name to DLL path in builtModules(), guarded by the KO_MODULE_KOCOMPRESSOR, KOGATE, KODEESSER and KOEQ defines. builtScenarios() keeps a scenario only if its name is in that map, and SetUp() uses at() to get the path. The version-resource test has its own BuiltModule struct and a builtModules() that returns a vector from the same defines. Both copies carry the same knowledge, but only this file's copy carries the note that JUCE 7.0.5's Windows VST3 host needs the DLL inside the bundle and finds nothing when given the bundle folder. So the two can drift apart. I am moving the struct and a single static vector into the shared windows test header, in the family's order, and keeping that comment with them. The header also gets a findBuiltModule lookup that returns a pointer, or null when the name is missing.

I choose the vector over the map because the other test iterates in order, and a map would sort the modules alphabetically. A linear search over at most four entries costs nothing. In SetUp() I dereference the result without a check. That holds because builtScenarios() already dropped every name the lookup cannot find, so parameters are only built modules. The header needs <string> and <vector>, and this file no longer needs <map>. The test should behave as it did before: the same scenarios are instantiated, and each DLL path resolves and exists.